Each database table class builds its own CREATE TABLE SQL inline. Several tables repeat the same layout, such as the three album/playlist mapping tables and the two thumbnail tables. This makes schemas hard to review and easy to let drift apart. Table definitions should live in one shared place that every DB class uses, with no change to the SQL.

Today ImageThumbnailDB::createStatement returns a QStringLiteral that spells out the full ImageThumbnail CREATE TABLE text. OnlineImageThumbnailDB holds an almost identical literal, differing only in the table name. The createTable methods of the other DB classes each pass their own literal to createTableIfMissing. Nothing ties these copies together, so a column change has to be found and edited by hand in each place. I will move every statement into a shared header under db/ as a per-table kCreate constant in a schema namespace. Each class then returns or passes QLatin1String of that constant. This keeps the string a plain char array, and the conversion to QString happens where it is used.

The main risk is a typo while moving the text. The column lists, the bracketed names, and details like ImageInfo's REAL coordinates against OnlineImageInfo's TEXT coordinates must survive exactly. A test should compare each schema constant with the expected DDL, or create each table in an in-memory database and check its columns.